Force evaluation always applies the relaxation safeguards: bond forces are capped, non-bonded forces are capped, and short non-bonded distances are raised to a floor. Because of this, a plain energy and force evaluation does not report the true force field. Those bounds should apply only during relaxation of an overlapping start, and ordinary evaluation should be exact. At the same time, the bonded terms should follow the force field's own forms. The angle term should be a polynomial in cos θ. The ad-hoc planarity restraint should become a proper four-atom inversion term, reported as its own energy and no longer folded into torsion. Excluded pairs should simply be left out.

Right now `bond_range` calls `bond_term` and the Lennard-Jones loop calls `lj_term`. Both apply a cap unconditionally: a global bond force limit in the kernel header and an LJ force limit plus a 0.4·x_ij distance floor. Those values are relaxation bounds that let overlapping atoms separate. Because they are baked into the kernels, every evaluation sees a clamped bond force and a floored, capped pair term, so reported energies and gradients differ from the analytic ones. I want the bounds to be a value passed in, with an "exact" choice that has infinite force limits and a zero floor, and a "relaxation" choice that keeps today's 1000, 500 and 0.4.

The cleanest route is to thread a `ForceLimits` reference through the ranges that need it. That is `bond_range` and `non_bonded_range`, and through the latter the templated `pair_loop`, where it is handed to `lj_term`. A global switch or a mode flag on `System` would be the alternative the code suggests. But the ranges run concurrently on pool threads, and the caller already knows whether it is relaxing, so an explicit argument avoids hidden state. Angle, torsion and inversion ranges take no limits because they have no caps. In `evaluate`, the bond kind needs a small lambda to adapt the extra parameter to the common range signature, and the listed-pair path and the SIMD lanes need the same limits. The lanes will carry the floor and the lo/hi clamp as splatted values.

The angle block is currently filled with `theta0` and `k` per lane for a harmonic bend in θ. The new angle constants hold five polynomial coefficients in cos θ, so the block copies `poly[m][k]` for m from 0 to 4. `compute_angle_block` and `angle_term` must agree on that form. The polynomial gradient needs no division by sin θ, which removes the trouble near linear angles.

The planarity restraint takes the centre and three neighbours, measured as differences from the first neighbour. It returns one centre force and a single neighbour force added to all three. That is not a real four-body term. It becomes `inversion_range` over `topology().inversions`, with per-term constants `x.c`. The three arms are measured from `x.centre` to `x.i`, `x.k` and `x.l`. The four distinct forces are applied in the order the term defines: first neighbour, centre, second neighbour, out-of-plane neighbour. The energy goes into its own `e.inversion` field, not into `e.torsion`, so the total has to include it. I still need to check that the total and any reporting code pick up the new field.

In the pair loop, exclusions currently carry a scale: zero skips the pair, anything else scales the depth. The force field I am moving to has only full exclusions, so finding the partner in the exclusion list is enough to skip the pair, and depth is used unscaled. The risk is that the topology builder still emits partially scaled entries. Those would now be silently dropped, so the builder probably needs to list only full exclusions, and I have to confirm it does.

Tests should pin several things. With exact limits, a strongly stretched bond gives the full harmonic force, and a very short pair gives the unfloored, uncapped LJ value. With relaxation limits, the results match the old clamped numbers. The SIMD lanes and the scalar `lj_term` agree under both settings. The inversion forces sum to zero and match a finite-difference gradient of the energy, as do the polynomial angle forces near 180°. Excluded partners contribute nothing.